Lookups and writes in the customer store misbehave when a caller passes a null string instead of an empty one. The table columns hold empty strings, but a null string reaches the database as SQL NULL. A filter like "empty means all" then matches nothing, and a written option row gets NULL where '' belongs. Null and empty input should behave the same everywhere. Separately, the order-deadline query should return only the deadlines for one delivery kind, as separate fields (branch, name, end time), not as semicolon-joined text.

Right now every query in the customer store binds its string arguments directly, for example `q.addBindValue(kdnr.trimmed())` in `debitor` and `addresses`, the key binds in `options`, and the six binds per row in `writeOptions`. A QString that is null rather than empty reaches the driver as SQL NULL. The schema keeps empty text as '', so `NUMMER = ?` cannot match. Worse, the guards `? = ''` in `deliveryTimes` and `options` evaluate to NULL instead of true. An unset branch or key then returns no rows at all instead of every row. In `writeOptions`, a null `BESE_KEY` or `BESE_VALUE` would store NULL, and that row would never be found again by the lookups that compare against ''. Whether `trimmed()` keeps a null string null is something I'd rather not rely on, so I treat every string argument as possibly null.

I don't want to fix this with ad-hoc `isNull()` checks at each call site. I'll use one small conversion in the shared record-table helpers that turns a null QString into an empty-string QVariant and passes everything else through. `bindFields` gets the same treatment, because record members left default-constructed are exactly where null strings come from. The same helper then goes around each string bind in this store, except the new `kind` bind in `deadlines`. The service store makes the same switch for most of its string binds, so the rule is not confined to this file. I prefer this to normalising in the callers: callers are many and spread across request handlers, while binds are few and local.

The `deadlines` query changes shape for a different reason. It currently returns every BESTELLZEIT row with six columns joined by ';', ordered by FILIALE, STARTZEIT. Callers then have to split the text again and filter by LIEFERUNGSART themselves. A ';' inside a name would corrupt that split. I'll take the delivery kind as a parameter, filter with `WHERE LIEFERUNGSART = ?`, select only FILIALE, NAME and ENDEZEIT, and order by FILIALE, ENDEZEIT, since the end time is what the deadline means. The result becomes a `QList<QStringList>` of three fields per row. On an exec failure it stays an empty list, as before.

That signature change breaks every caller of `deadlines()`. Each one has to pass a kind and index the three fields instead of splitting a string. The header declaration has to match too. I'll go through them when I change the declaration. Callers that relied on STARTZEIT, LIEFERADR or the old sort order need a closer look, because those are no longer returned.

Edge cases: an empty but non-null string must still bind as '' unchanged, and the helper passes non-null values through untouched. Non-string binds are left as they are. In `writeOptions` the same prepared query is re-executed per option, with binds appended in order each iteration. I'm keeping that pattern and only wrapping the values. While touching that function I'm also reflowing the long prepare call to the line width the other files now use.

Tests should cover the following:
- `options` with a default-constructed key returns all keys for the user, not none.
- `deliveryTimes` with a null branch returns every branch.
- `debitor` and `addresses` behave the same for null and empty input.
- A round trip through `writeOptions` with a null value stores '' and reads back via `options`.

For `deadlines`, a test should check the filtering by kind, the three-field rows, and the ordering by branch then end time.